The device info controller is still a set of placeholders. The device JSON for ad requests and for bid tokens comes back empty. The window handle it is given is never kept. The custom user agent is empty, and the default screen size is zero by zero. As a result, outgoing requests and bid tokens carry no device section at all. I want both to report real device data: screen, make and model, OS, battery, connection, locale, time zone and user agent. Hardware and advertising identifiers must go through the privacy controller, and they must be withheld whenever privacy filtering is unavailable or fails.

Every method here is currently a stub. The constructor ignores the window. `Initialize` hands back a ready future of true. `GetDeviceJson` and `GetBidTokenDeviceJson` both return an empty Json. `SetWindowHandle` does nothing and `GetWindowHandle` returns nullptr. The user-agent future resolves to an empty string, and the default width and height are 0. Nothing downstream can get device data out of this controller, so the gap is simply missing implementation.

The two JSON outputs share almost every field and differ in only a few places. For the request shape, `battery_state` is the real value, `storage_bytes_available` is included, `lmt` is always 0, and `os` comes from `GetOsName`. For the bid-token shape, `battery_state` is fixed to "BATTERY_PLUGGED_AC", there is no storage figure, `lmt` is 0 only when ad tracking is enabled and 1 otherwise, and `os` is the literal "windows". Two near-identical builders would drift apart over time, so I prefer one private `BuildDeviceJson` that takes a `Shape` enum and branches only on those fields. Both outputs nest the Windows-specific block under `ext.tovane.windows` and wrap the whole result in a top-level `device` key.

I don't want to query the OS directly from the controller. I'll pull the data from an `IDeviceInfo`. The existing constructor builds a concrete `DeviceInfo` from the window, and a second constructor accepts any `shared_ptr<IDeviceInfo>` so tests can inject a fake. That member is const and is built once. As a result, `SetWindowHandle` only updates the stored handle and does not change which window the device info reads from. I need to keep that in mind. The handle itself becomes a `std::atomic<WindowHandle>`, so the setter and getter don't race.

The identifiers need the most care. The hardware id is passed through `FilterHardwareId` and goes into `ashwid`. The advertising id is filtered once with `FilterAdvertisingId`, and that single result feeds both `msaid` and `ifa`. A small template that takes a member-function pointer covers both filters. If `ControllerRegistry::GetPrivacyController()` yields nothing, the template returns an empty string, and if the filter throws, it logs the error and returns an empty string. The default is therefore to withhold the identifier, never to fall back to the raw value. Any exception from a device-info getter during the build is logged, and the builder returns null instead of a partial object. I'm relying on the request-body merge to skip a null section, and that is worth confirming where the merge lives.

The remaining pieces get concrete behaviour. `Initialize` resolves true through `std::async`. `GetCustomUserAgentAsync` returns "CustomUserAgent/1.0". The defaults become 1920 by 1080. `LogDeviceInfo` writes a line to stdout. In the header I need to add `<atomic>`, `<memory>` and the `IDeviceInfo` include, plus the private enum, builder and members. The publisher app info controller is in the same state and is being filled in alongside this, so requests get an `app` section as well.

Tests should use a fake `IDeviceInfo`. With no privacy controller registered, `ashwid`, `msaid` and `ifa` must be empty. With a controller registered, they must carry the filtered values, and a throwing filter must again give empty strings. A getter that throws must make the builder return null. The request shape must include `storage_bytes_available` and the real battery state, and the bid-token shape must not include the storage figure. For the bid token, `lmt` must be 1 when tracking is disabled and 0 when it is enabled, with `os` set to "windows". Tests should also cover the window-handle round trip and the 1920 by 1080 defaults.